Command-line commands open the data folder without reading stored credentials, so they have no FTP account for the synchronisation place and no channel credentials. Every command should get the FTP account from the keyring, and commands that load data for writing should also get the channels' credentials, as the desktop program does.

OpenedFolder creates the DataSession, checks the settings and then goes on to load the data, but it never hands the session a keyring. DesktopSession::Open is gaining a session->UseKeyring(keyring) call, and the command side should match it. I add a platform::DesktopKeyring member to OpenedFolder and call session_->UseKeyring(keyring_) right after CheckSettings. That point comes before the early return for Use::kSettingsOnly, so every command gets the keyring, including one that only downloads from the synchronisation place. The keyring member is declared before session_, so it outlives the session. I still need to check that DataSession itself reads channel credentials only for writing loads, because the comment I write there claims it does.

InstanceLock's come-forward callback now takes a const std::string& message, so the lambda in the lock_ initialiser must accept that argument and still do nothing. A command has no window, and it ends soon. A test should check that a command running in settings-only mode still gets the FTP account. It should also check that a read-only command does not ask the keyring for channel credentials.